Several members of the main window class have names that no longer say what they hold. DXPlay is the network session. ConfigForm is the connection window. ImagesWindow, SetCPUWindow, ChoiceWindow, WinnersWindow, AboutForm and AddRatingWindow hold the textures, strength, question, records, about and result windows. Score1 and Score2, Player0 and Player1, and WordPanel1 and WordPanel2 hide which side each belongs to. Timer and TimerTimer say nothing about their job. Anyone reading or testing the window has to guess or trace what each one is. Give each of these members a name that states its role, with no change in behaviour.

The main window header declares its controls and child windows under names that say nothing useful. Some are numbered pairs: Score1/Score2, Player0/Player1 and WordPanel1/WordPanel2. Others are older labels that do not match the classes they point to, such as ConfigForm for a TConnectionWindow, ChoiceWindow for a TQuestionWindow and AddRatingWindow for a TResultWindow. DXPlay holds the TSessionService, and Session() returns it. Timer is a 100 ms QTimer, and its timeout is connected to TimerTimer. Nothing is broken. The cost is in reading: ShowGameResult chains AddRatingWindow into WinnersWindow, and you have to check the types to see that this means the result window followed by the records window.

I will name each member after its class or its role. The child windows become ConnectionWindow, TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow, next to the existing ChatWindow. The session pointer becomes NetSession. From the geometry, the left labels (125 and 20 in x) are the player's own and the right ones (400 and 420) are the other side's. So the score labels become OwnScoreLabel and OpponentScoreLabel, the name labels become OwnNameLabel and PeerNameLabel, and the panels become OwnWordsPanel and OpponentWordsPanel. The timer becomes PollTimer, and its slot becomes Poll. I will add a comment saying what Poll does each tick: the hide keys, the strength caption, and now and then the statistics. I keep the types, default nullptr values and declaration order unchanged, so construction and ownership behave as before. Renaming the member fields of the child window classes themselves is out of scope, except where a test already reaches into them.

Every use has to follow the new names. That includes the Create functions, ShowGameResult, the constructor that builds and connects the timer, FormCreate where the timer starts, CreateControls, and CreateWordLabels, which picks a panel per player. The tests also reach in directly. The texts fixture sets ConfigForm->DXPlay, which suggests the connection window's own session member gets the same rename; I still need to check that class. The fixture also refers to the question, records and result windows by name. A project-wide search for each old identifier, including the TimerTimer slot reference, should catch any leftovers. The compiler will flag any reference I miss, because the old names will no longer exist.

No behaviour changes, so the existing tests are the check. The shipped-texts test should still fit every text into the connection, question, records and result windows under their new names. The test that wires a fake session into the connection window should still reach it. A clean build with no old names left is the main thing to confirm.